When a save is killed partway through putting a package folder in place, hidden folders are left beside the file and the package can end up missing or half swapped. Opening the file again should detect this and restore the newest complete package. Saving must also still work on file systems that reject rename flags, such as FUSE NTFS/exFAT and vfat.

Today BuildPackage swaps the new package in with renameat2 and flags. The swap takes several steps: renames, moves and removals. If the process dies between two of them, the package folder can be gone or partly replaced, and hidden siblings stay behind. Nothing puts that right before the file is opened again. I declare RecoverPackage(filePath) for the opener to call while it holds the save lock, and HasPackageLeftovers to tell whether such hidden folders exist. Recovery has to pick the newest complete package. Names alone can't settle that, so completeness probably comes from the package's list. That is why packageFiles(folder, kind, others) is exported: it returns what the list names, and everything else (the user's own files, links) goes into others. Zipping can reuse it to leave the user's files out of the zip and report them.

Where the flags are refused, the rename code falls back to a plain rename after checking the target, which is sound under the save lock. An exchange-flag rename isn't emulated, so the caller needs another path. Tests need two seams. failFlaggedRenamesForTesting simulates file systems that refuse the flags. setPackageStepHookForTesting runs a hook after each step, so a test can stop at every point and check that recovery leaves one whole package with no leftovers.